Two test fixtures, the message window tests and the text drawing tests, each keep a private copy of the same helpers. One fills a whole surface with a palette index and one reads a surface's pixels row by row. The copies have already drifted apart. The tests should share one definition so that every test behaves the same way.

Today the MessageWindow fixture and the TextDraw fixture each declare static Fill and Pixels members. Fill is identical in both. Pixels differs. The TextDraw copy returns an empty vector at once when LockSurface gives no pointer. The MessageWindow copy folds the null check into its loop condition and still calls UnlockSurface afterwards, even though the lock failed. I want one behaviour, and the TextDraw form is the cleaner one: bail out on a null pointer and unlock only after a successful lock.

I will move both helpers into the shared test support file as free functions, next to WriteFile and MakeTempDir, and declare them in its header. The doc comment will say the pixel reader returns an empty vector when the surface cannot be locked. Every call site in both fixtures needs renaming, including the EXPECT_EQ comparisons between two pixel reads. Any other test file that might define its own copies still needs a look. Existing assertions should pass unchanged.